The key handler sources mix layouts. Some handlers keep their whole body on the line of the signature. Some switch cases put the call and the break on one line. Some if/else pairs and short for loops sit on a single line, while similar code elsewhere is spread over several lines. Comment columns in the UTF-8 tests are padded unevenly. The handler files should be brought to one consistent layout so diffs stay small and readable, and formatting stops being a review topic. Behaviour must not change at all.

Right now the handlers in the keys namespace are written in whatever shape each author chose. sort_left, sort_right, reverse_sort, connect, disconnect, reread_side, configuration, path_prompt, tag_directories and confirmations each put their single statement on the same line as the signature. panel_style crams every case into one line, for example the CMD_LEFT_BRIEF case that calls set_panel_style(0, STYLE_BRIEF) and then breaks. sort_active_side has its if/else on two compact lines, and hidden_files keeps its two-pass reread_panel loop on one line. Other handlers, such as filter and colours, already use multi-line bodies. The same mix shows up in the cursor and tagging handlers, in the help, quit and menu handlers, and in the UTF-8 tests.

The cause is only that no single style has been applied across these files. Nothing is broken at runtime. Still, a one-line function that later grows a second statement produces a diff that rewrites the signature line too, and mixed case layouts make panel_style harder to scan.

I want rules that a formatter can apply mechanically rather than hand edits. First, every non-empty function body goes on its own lines. Second, every case label gets its statements and break on separate lines. Third, a loop body never shares a line with the for. Fourth, an if that has an else is split, with each branch on its own line. I deliberately leave a short if without an else on one line. colours keeps "if (!colours_dialog()) return;" and stored_paths keeps its guarded jump_to_path. Splitting those too would add noise without helping readability. Empty bodies such as nothing() stay as {}. Trailing comments are aligned to the longest line in their block rather than to a far-off column, which tidies the decoder test table. Long lines wrap at the limit; the EXPECT_EQ on the step sequence is one case, and the concatenated literal in StepsOverBadBytesOneAtATime, though short, also gets broken onto a continuation line between its two parts. Doing it all at once, rather than file by file as code is touched, keeps the churn in one place where it is easy to skip in blame.

The edge cases are semantic. Splitting the string literal "a\xFF\xC3\xA9\xE6\x97" "b" across lines must keep the two parts separate adjacent literals. Otherwise \x97 would absorb the b as another hex digit, so I have to check that the split preserves the same bytes. The if/else in sort_active_side and info_view must keep their branches paired exactly. The mode < 5 test against KEY_CTRL_F3 and the choice between sort_side and reverse_side stay as they are. The activePanel flip in panels_on_off keeps its condition intact. No identifiers, arguments or case values change.

Beyond these handler files and the test, other sources probably need the same pass for consistency, so I will run the formatter over the whole tree. I also need to look at whether a formatter configuration is already committed, and add or adjust one so the rules stick.

No new behaviour needs testing. What matters is that the build still compiles and the existing suite, including the UTF-8 decode, step and column tests, passes unchanged. The step test in particular confirms that the split literal still yields the same sequence of code points. A formatting check in the build would pin the layout so it does not drift again.